The link diagnostics mishandle some answers. A correct reply to a function 6 (write single register) request is taken for an echo of the request, so a working link looks broken. A garbled frame that can never become a reply is also not reported until the time-out. Both should be reported as soon as they arrive.

Today `frame` closes a pending request only when `TReplyClassifier::classify` returns a reply or an exception. Every other kind waits for the time-out or the next request, including a frame that cannot turn into a reply. The echo test is a plain prefix match of the request bytes, and `TFrameDescription::describe` repeats that test. A function 6 reply is byte-for-byte the same as its request, so a correct reply is classed as an echo. Nothing comes after it, so the exchange times out. My fix is to have `classify` and `describe` share one echo test. For a function 6 request, that test counts the heard bytes as an echo only when they begin with the request and number at least twice its size. A single copy then falls through to normal classification.

In `frame` I turn the condition around. Only echo, otherUnit, incomplete and silence keep waiting, because the real reply can still follow any of them. Every other kind now ends the request and goes to `outcome`, so a broken frame is reported at once. Tests should check three things. A single function 6 reply counts as a reply. An echoed function 6 request followed by its reply counts as a working echo adapter. A frame that can never become a reply ends the request without waiting for the time-out.